The main dictionary only recognises plain ASCII words. Anything accented, such as "café", "naïve" or Greek words, is dropped when the dictionary is compiled and is never found on lookup, so every such word on a page gets reported as a misspelling. Lookups should find accented words whatever their case, and whether the accent is precomposed or written as a combining mark. The compiler should fold word lists the same way, so both sides agree. Damaged UTF-8 and words too long for a record should still be rejected, and lookups should stay allocation-free and thread-safe.

Today the key for a word is built byte by byte. ASCII goes through the kLowerAscii table, and FoldToAscii lets through only three non-ASCII characters: the two typographic apostrophes and the Kelvin sign, which lower-cases to "k". Any other non-ASCII character makes the word unlistable. The current tests pin that down. One checks that "café" and "naïve" are never found, and another walks the code points below U+20000 to prove the Kelvin sign is the only one among them whose lower case is ASCII. That proof only matters while the key skips the library's lower-casing. Once I fold properly with ICU, the Kelvin case comes free, and that test should become a lookup of "Kelvin" written with the sign.

The fold I want is this: take the word from UTF-8 to UTF-16, lower-case it with u_strToLower in the root locale, compose it to NFC, turn apostrophes into ASCII, and write it back as UTF-8 into a buffer of kMaxWord bytes. Lower-casing before composing lets "CAFE" plus U+0301 and "CAFÉ" both end as "café". Lower-casing the whole word, not one character at a time, lets ICU handle a word-final capital sigma, so "ΟΔΌΣ" becomes "οδός" with a final ς. The buffers have to live on the stack so a lookup still allocates nothing. The input side is bounded by kMaxFoldableWord, which is 4 × kMaxWord. No character shrinks below a quarter of its bytes, so anything longer cannot fold into a record. Lower-casing and composing can lengthen a word, so the intermediate arrays need extra room. Damaged UTF-8 must make ICU fail, and any output past kMaxWord must be rejected, not cut.

The compiler probably has to run the same fold, or stored keys and lookups will drift apart. I'll extend the compile test. A mixed-case, decomposed, typographic-apostrophe list should compile to exactly the same bytes as the plain list. Words of 32 bytes of "é", words with U+0085 or DEL, and tab-containing words should still be left out.

There is a second problem that only shows up once records can hold multi-byte text. The lookup searches the word stream in fixed blocks, and a block can start in the middle of a record. With ASCII-only records a stray byte there looked like an ordinary letter. Now it may be a UTF-8 continuation byte, and the search must pass over it to the next record rather than treat it as one. I'll write a test with 312 ten-byte words of the form two letters plus four "é". That is enough to cross many block boundaries mid-sequence. The test then checks that every word is found both lower-case and with a capital first letter.

For the main lookup test I want the edge cases pinned. The longest record is 31 bytes: "a" plus fifteen "é". Asking for it as "a" plus fifteen decomposed capital "É" is 46 bytes, and it must still hit once folded. "À" must be found through the common-word list. "12café" should probably still match, as digit prefixes did before. Misses must hold for "cafe", "caf", a truncated "caf\xC3", a trailing \xFF, a plural, and a bare "é".

The compiled lists in the tests must be in byte order, the way the generator writes them, since the search relies on it. The existing many-threads test should keep covering concurrency. ICU's NFC instance is shared, and my buffers are per call.